The command-line tool's file errors say too little. When an input file cannot be read, the message is only "Cannot read" and the path, with no reason. When to-image is given a profile that fails to load, it prints just "Invalid profile." with no word on where or why. Both messages should carry the real cause: the system's reason for a failed read, and the loader's diagnosis with the file path, line and position of the bad value. The image command tests need to expect the fuller messages. This test file should also follow the project's formatting style.

Today the image commands do their own file handling. readImage opens the file with QFile, and if that fails it shows "Cannot read \"path\"." with no reason. Otherwise it reads at most one byte more than a VirtualCP and reports the size from file.size(). to-image opens the profile through a fresh document's Open, and a profile the loader rejects ends with the bare "Invalid profile." line. The tests in this file pin down exactly those texts, so they have to move with the commands.

The cause is that every command builds its own read, write and stdout code with its own short messages. decode, encode, check and from-image each open a QFile or call ReadTextFile and print a fixed "Cannot read" line. I am moving them onto shared helpers for reading inputs, writing outputs and printing to standard output, so that one place decides the message and can add the reason a read failed. For a missing image that reason should probably read "No such file or directory", and the test for the missing path will expect "Cannot read \"path\": No such file or directory.". to-image will open the profile through the session rather than a bare document, and the session should be able to pass on the loader's diagnosis. from-image will tell the reporter which input file it is working on, so messages about that file can name it.

I could have kept each command's QFile code and just appended errorString(). But that still leaves several copies of the same logic, and it does nothing for the loader's diagnosis, which needs the session to report it. Sharing the helpers also lets the image reader cap how much it reads. The cap is kMaxImageFileBytes, one mebibyte: far more than an image, so most wrong-sized files get their real size in the message instead of a guess. The size message will use bytes.size() rather than file.size(). The cases in the test stay correct: a 2147-byte file, a 2149-byte file and an empty file each report their own size and exit with 1. The bad-serial case still expects "Invalid serial number".

For the invalid profile the test breaks stderr on newlines. It expects exactly three pieces: "Invalid profile.", then a diagnosis line, then the empty piece after the last newline. The second line must start with the escaped temp path of invalid.kv9, then "line N, position N:", and somewhere later mention 'rx_code': '999'. I match it with a QRegularExpression and escape the path, since temp paths can hold characters that regexes treat as special. I don't pin the exact line or column numbers, because they depend on the template's layout. The test still checks that no output file is left behind.

I am also putting the file through the project's formatter while I am in it. That means spaces inside braced initialisers, opening braces of classes on the same line, long expressions wrapped, and the includes sorted, so base/ProfileNamespaces.h comes before codeplug/VirtualCP.h. I add QRegularExpression to the includes for the new match.

Elsewhere, encode, decode, check, rules and new should probably get matching test updates for the fuller read errors. check no longer pre-reads the file itself, so its "Cannot read" message now has to come from the session's check. That deserves a look in the check tests. The text-file tests gain a FIFO helper, probably to make sure the readers refuse or cap non-regular inputs.